Today a workbook part can only be parsed by handing the XML parser the whole part at once, so the entire unpacked part must be held in memory first. Large sheet parts, or readers that need only the first rows, should instead be parsed as their bytes come out of the archive. The hardening must stay the same: a document type declaration is refused, and errors keep their messages. Handlers that ignore stray markup should not pay for it being reported.

Right now parse() builds a local Parser wrapper and a Run on the stack. It installs the element, text, default and doctype handlers, turns off reparse deferral when the CAPI table is large enough to have that entry, and then feeds the buffer. Text up to the root element goes in one byte at a time, so a DOCTYPE is caught as soon as its name is read. Everything lives inside one call, so nothing can be fed in pieces. I'll put that setup into a Stream class that owns the XML_Parser and a heap-held State deriving from Run. Its feed() keeps the byte-at-a-time rule across calls, and finish() ends the document, so a document left open fails as not well-formed. A shared check() turns a doctype, a stored handler exception or an expat error into the same pkg::Error or rethrow, and marks the stream broken so later feed() calls do nothing. fed() counts bytes, which probably lets a caller stop early. parse() should probably become a thin user of Stream so the two cannot drift.

A handler whose other() is empty still costs a default-handler callback for every piece of markup that no other handler reports. So Handler gets wants_other(), and when it returns false the default handler is not installed. Character data still needs its own handler either way, because otherwise it would fall through to on_other. On the archive side, read() takes an optional smaller piece size so a reader that wants only the first bytes does not inflate a full output piece. Tests should pin several things. Feeding a DOCTYPE split across two feed() calls still throws the doctype error. Truncated input fails at finish(). A handler exception propagates from the call that ran it, and calls after that are ignored. Parsing a part in pieces gives the same events as parsing it whole.